The point cloud and stress views colour their shared slot display with the same mapper setup, actor wiring, point size and blue actor colour. Each view repeats this code by hand. The result views also wire the mapper to the actor separately each time. The setup should be defined once, so that the two slot displays cannot drift apart.

Today ShowPointCloud and Stress each take the objects from scene->renewSlot(POINT_CLOUD_SLOT). Each one sets the polydata on the mapper, runs configureMapper, gives the mapper to the actor, and sets the point size to 8 and the colour to (0, 0, 255). LoadResultFields and attribute repeat the smaller pair: configureMapper, then resultActor->SetMapper. The repeated code belongs with ResultPipeline, because that class owns the colour map and resultRange. So I am adding two const members there. colourActor configures the mapper and attaches it to the actor. colourSlotDisplay sets the input, calls colourActor, and applies the point size and colour. The .cpp needs vtkProperty.h for GetProperty. I am also unpacking the renewSlot results with structured bindings, which shortens the call sites.

The value 255 for blue stays as it is. Components above 1 clamp, so the actor's colour is still pure blue, and I am writing a comment that says so. A test should check that the actor ends up with this mapper, that the scalar range matches resultRange, that the point size is 8, and that the property colour is unchanged from what the old code set.